Reading the input data file has two problems. First, a file saved with a UTF-8 byte order mark loses three bytes of its bounded prefix to the mark. A fourth item whose digits begin near the end of the prefix is then cut off, read as empty, and quietly taken as 0 instead of being refused as too long. Second, the file is read many times a second, yet every read reserves and asks for the full prefix even though the file usually holds only a few dozen bytes. The mark must not count towards the prefix, and small files should cost only what they need.

Today `Read` opens and checks the file, then calls `ReadPrefix` to read up to `kMaxBytes + 1` bytes into a string sized to that limit, and passes the result to `Parse`. `Parse` strips a leading byte order mark and then decides `cutOff` from whether what is left is longer than `kMaxBytes`. The extra byte is what is meant to tell a file that goes on from one that ends exactly at the limit.

The mark breaks that test. The three mark bytes come out of the same `kMaxBytes + 1` budget, so after stripping, at most `kMaxBytes - 2` bytes remain. `cutOff` is then false even when the file goes on. Take a fourth item whose digits start just inside the prefix that follows the mark. Those digits fall past what was read, and the scanner sees an item that ends cleanly with nothing in it, which converts to 0. The root cause is that `Parse` infers "the file ended" from a length that the mark has already shortened. It cannot be told by the string alone, so I want the caller to say whether the end of the file was actually seen. I keep `Parse` as a thin wrapper that says "this is everything", and add `ParseStart(content, atEnd)`, where `cutOff` is `!atEnd || content.size() > kMaxBytes`.

For the cost, I size the first read to the file: `st_size + 1`, at least 64, and at most the smaller of 4096 and `kMost`. Here `kMost` is `kMaxBytes` plus three for the mark plus one to see whether the file goes on. I only read further when the answer is undecided, meaning the parse failed as `TooLong` while the end has not been seen. In that case I multiply the request by 8, capped at `kMost`. I considered always reading `kMost` and just fixing the mark arithmetic. That fixes the wrong value but keeps the large allocation on every tick. Growing in steps keeps the common small file to one small read and still bounds the worst case by the same prefix. For this, `ReadPrefix` becomes `ReadUpTo`: it appends to what the string already holds and reports `atEnd` when `read` returns 0.

The edge cases are as follows. `st_size` may be stale if the file is rewritten between `fstat` and the read. That does not matter, because the decision rests on `atEnd` and not on the size. A read that fills its request exactly leaves `atEnd` false even if the file ends right there. The loop then either reads again and sees the end, or stops at `kMost`, where `cutOff` is true anyway and only a real overflow past `kMaxBytes` leads to refusal. Failures other than `TooLong`, and successes, are final after the first read, since more bytes could not change them. I am assuming the scanner reports a prefix cut off before the four items as `TooLong`; that still needs a look in `ItemScanner`.

The rest of `Read` stays as it is: the path prefix on the reason, the `CannotOpen` failure with "cannot read" on a read error, and the regular-file check. `std::min` and `std::max` need `<algorithm>`.

Two tests should pin this down. One uses a file with about ten kilobytes of blanks before the fourth item. It must be read past the first step and still give `inputCurrent` 4096, so the result does not depend on where a step ends. The other prepends a mark to a file whose fourth item's digits begin just inside the prefix and run past it. It must fail as `TooLong`, not succeed with 0.